Two ways of bringing an instance back alongside a deactivated one leave the game with duplicates or wrong state. When a persistent instance is carried into a persistent room that still holds an earlier copy of it deactivated, activating everything afterwards yields two instances with the same id. When code running on a deactivated instance calls instance_copy or instance_change, the new instance should be active, and the deactivated original should be replaced, not revived. I want each id to exist once after activation, and copies or changes made this way to behave as normal active instances.

In EnterRoom, each carried instance is matched by i_id against the room's active list, r_instance. A match is marked so the carried one takes its place. The deactivated list, r_instance_deact, is never checked. The run_deact_carry case shows how this goes wrong. A p left deactivated in persistent rm_a shares its id with a p created from rm_c's design and carried back into rm_a. On arrival the deactivated one survives, so instance_activate_all gives two p with one id. The fix is to run the same id match over r_instance_deact and mark any hit, so the carried instance replaces it just as it would an active one. I prefer this to reviving the old instance or skipping the new one, because the carried instance holds the current state and it is the one already being added.

The second problem is in F_instance_copy and F_instance_change. Both build a fresh instance with AddInstance and then call Assign(*self), which probably copies i_deactivated along with everything else. If self has deactivated itself, for example through instance_deactivate_object(-1) taking the running instance, the new instance lands in the active list while still flagged as deactivated. I clear i_deactivated right after Assign in both functions. In instance_change, self is still marked, and since it sits deactivated, activation should probably skip it. That is worth checking in the activation code.

For tests, the carry case should print one p after activation. A one-object game should deactivate itself, copy, change, and then print instance_exists of the copy and instance_number. I expect "1 2" before activating and 2 after it, with both the copy and the changed instance (which keeps id 100001) stepping. I also extend the existing deactivation test so it asserts that deactivating "all" (-3) takes the running instance too and that its code continues.